zrread lets `--kind` name only one symbology kind per run, so `--kind linear,microqr` is rejected as a usage error with exit status 2. Users who want to search the same file for several kinds must run the tool several times. `--kind` should accept a comma-separated list of kinds and read each one in a single run. Unknown kind names must still be usage errors.

Right now the `--kind` parser treats its value as a single kind name. A comma-separated value such as `linear,microqr` fails like an unknown name: status 2 and nothing on stdout. I want the value split on commas, with each part checked against the known kinds. If any part is unknown, the whole argument is still a usage error. So `--kind foo`, `--kind qr` and a bare `--kind` with no value stay in the usage-error test, and `linear,microqr` leaves it. I also need to decide how empty parts, such as a trailing comma, and repeated kinds are handled. Probably empty parts should be rejected rather than silently ignored. The `--types` list already rejects unknown entries, so its splitting code is probably worth reusing for consistency.

The JSON output is one line per file and kind. Once several kinds can be read at once, the line count for a run depends on how many kinds are active, and the default kind set may now cover more than one kind. The two-file JSON check should therefore name `--kind linear` explicitly. That keeps its expectation exact: exit status 1 for two blank files and exactly two newline-terminated lines. A further test should pin that a multi-kind run emits one JSON line per file per kind.